The load benchmark reports upload throughput and the server's peak memory. It says nothing about how much CPU the server spends to take in the uploads, and nothing about how busy the machine was when the run started. That makes the figures hard to read. A low MB/s could mean the server code is slow, or it could mean the machine was already loaded by something else. The benchmark should report the server's CPU cost for the upload phase, including how much data it takes in per CPU second, and should note the load on the machine at startup.

Today `measure` resets the server's peak memory and then runs all clients' uploads at once. It prints the wall time, aggregate MB/s, p99 latency and a pass/fail verdict against `uploadGoalMBs`. A second line gives peak memory against the 256 MiB buffer budget. The server side of the ingest path is being reworked elsewhere so that lines are appended to the chunk in their wire framing, and Postgres chunk inserts may go through libpq directly. Wall-clock MB/s alone can't show whether that work made the server cheaper, because contention from other processes hides it. A CPU figure for the server process isolates the server's own cost.

The harness already reads `/proc/<pid>/status` for memory, so I will read `/proc/<pid>/stat` the same way and take the utime and stime fields in clock ticks. The process name in field 2 can contain spaces and parentheses. So I skip past the last `')'` plus the following space and split the rest on spaces. In that remainder, utime and stime are at indices 11 and 12. I divide their sum by `sysconf(_SC_CLK_TCK)` to get seconds. If the file can't be opened or has too few fields, I return -1.0. I take one sample before the timed uploads and one after, and print the delta. I also print MB per CPU second, computed as clients times the upload size divided by that delta. I fold peak memory into the same line rather than keep a separate one. Using getrusage is not an option because it only covers the calling process and its reaped children, and the server is still running.

The edge cases matter. If either read fails, the delta is meaningless, and a zero delta would print an infinite rate. Clock-tick resolution is coarse, but uploads of this size should use enough CPU for that not to matter. The `/proc` reads are Linux-specific, and `sysconf` needs `<unistd.h>`.

In `main` I will call `getloadavg` and print the one-minute load along with `_SC_NPROCESSORS_ONLN`. I print only when the call succeeds, and I add a note that a loaded machine lowers every figure. Checking this means running the benchmark and confirming the CPU seconds are plausible and positive, and that the rate roughly agrees with the aggregate MB/s on an idle box.